The one-pass translation of an effect template should give the same frames as the step engine, but for some templates it does not. Templates that set no output frame rate keep their canvas's 25 fps in the step engine, and the join later brings those clips to 30 fps. The one-pass graph instead goes straight to 30 fps using the nearest-frame rule, which differs from how the join picks frames. The result is visibly different frames at some positions. Every effect's one-pass output should match what the step engine plus join would show, frame for frame.

Today ParseTemplate reads a template's options. It records -t, takes the graph from -vf or -filter_complex, and accepts the rest of kOutputSettings without noting them. -r:v is among those. TranslateEffect always ends the graph with the segment shape and a ThirtyFor conversion. A -filter_complex template gets kThirtyFpsEarlier, the plain fps=30, because the encoder takes the earlier frame behind a complex graph. A -vf template always gets kThirtyFps, the settb/setpts shift with round=up that mimics the encoder's constant-rate output taking the nearest frame.

That mimicry is only right when the template itself asks the encoder for 30 fps. A -vf template with no -r:v leaves its output at the canvas rate, 25 fps. The 30 fps conversion then happens in the join, and the join takes the earlier frame, like a plain fps filter. So for those templates the one-pass graph picks the wrong source frame whenever the two rules disagree.

I plan to add a fixedRate flag to ParsedTemplate and set it when -r:v appears. That branch has to come before the kOutputSettings check. The final conversion then uses kThirtyFps only for a non-complex template with fixedRate set, and kThirtyFpsEarlier otherwise. Complex templates keep the earlier rule either way. I am not parsing the -r:v value. The templates probably all say 30, but that still needs a look, since a different value would be misread as a fixed 30. Modelling a 25 fps stage followed by a separate resample inside the graph seems unnecessary when one plain fps=30 already matches what the join does. The comment on kThirtyFps should also say the join uses the earlier rule for a clip of another rate.

The comparison test has to follow. It should detect whether a template contains "-r:v 30". If so, it compares frame counts directly. If not, it expects the step output's seconds times 30 frames, rounded. It also compares PSNR by viewing the step output through fps=30, which needs MeanPsnr to accept a view filter on its first input. Frame counts and a PSNR of at least 30 dB across all effects pin the behaviour down.